The record commands hand back loose JSON values or bare strings, so nothing ties a command's reply to the record type it claims to return. The TypeScript interface can drift from the C++ records without anyone noticing. Nullable text inputs on op records also need clear meaning. A key left out should leave the column alone on update. An explicit null should clear it. A text should go in trimmed or kept as its rule says. Every column an op-record input writes should be read back by a record field of the same kind. That way a saved value never comes back changed, such as a null showing up as "".

Today each record type has its own `to_json` overload that builds an OrderedJson. The commands return `CommandValue` (a `Result<OrderedJson>`), or `CommandText`, which is just a `Result<std::string>`. `fields::rows_text<R>` returns a plain string. So a large reply's text and a small reply's value share no type with the record they describe. The writers for field order and for byte-for-byte text equality are tested only against those per-type `to_json` functions. I want a single generic writer, `kavro::reply::value`, driven by each record's shape. I also want the text replies wrapped as `reply::Text<T>` so the type of what was written travels with it.

The second need is nullable text. An op-record input written with `OpRecordInput::set` becomes a column in `create_body` and `update_body`. For an optional text, three cases must stay apart. If the key is absent, the column is left out of the body, so an update keeps the stored value. If it is null, the body carries null. If it is a text, the value is trimmed or kept by its rule, and an empty string stays an empty string rather than turning into null. The wire layer has to keep "not given" apart from "sent as null" too. The test command that echoes arguments should therefore skip an opt-text key the call left out.

I considered keeping per-type `to_json` and adding nullable handling by hand in each. But that keeps the writer, the row reader, the text writer and the TypeScript interface as separate copies of the same field list. With a declarative `reply::Shape<T>`, one table drives all four. That table lists text fields, time fields, fields filled by rule rather than read from a column, and bare columns read only by the reader. A text field over `std::optional<std::string>` then reads null whenever the row's member is not a string. That covers JSON null, a number, or a row that is not an object. It writes null and declares `string | null` in the interface.

With shapes in place, I can check at compile time that every input column is read back correctly. A column counts as read back only if a field of the matching kind reads it. A time input must be read by a time field. A text input must be read by a text field, either plain or nullable. A nullable input under a rule that can clear it must be read by a nullable field, since a null would otherwise read back as "". The conversation rule never clears, so it may land on a plain text field. A bare column that has no field does not count, and neither does a field name that is not a column. `columns_read_back<OpsRecord>(kOpInputs)` should hold as a static_assert, and `rules_fit_types` should guard any table of inputs.

Call sites have to follow. The command headers move to typed results, such as `Result<std::vector<ProjectSummary>>`, `Result<OpsRecord>`, and `Status` for updates and deletes. The ops page and full-list texts return `reply::Text<...>`. Callers of `rows_text` read its `.text`.

The tests should pin the existing key orders and texts through `reply::value`, and the direct-row and record text writers against it. They should also cover five cases for both bodies: both absent, both null, texts trimmed or kept, one absent with one null, and an empty text kept. A small Probe shape should exercise every read-back case above, plus null reading from non-string members. Finally, the generated interface text for Probe should be pinned exactly, including the `string | null` line and the comment on the time field.